Database connections currently can't be told to use TLS or to trust a particular CA certificate. Deployments against managed or remote PostgreSQL servers need that. Admins want to set the SSL mode and a root certificate path in the setup file, alongside the existing DB host, port, name and user settings.

Right now LoadSetup reads DBPort, DBName, DBUser and the other settings through read(). DatabaseTarget copies the trimmed name and user plus the password into a Db::Target. Nothing carries any SSL preference, so the connection layer can only use whatever default it has. To fix this I'll read two new setup keys, DBSSLMode and DBSSLRootCert, in the same place as the other DB keys. I'll pass them through DatabaseTarget as sslMode and sslRootCert on the target, so they follow the path every other connection parameter already takes instead of being side-loaded by the connector.

The mode gets trimmed and lowercased so values like "Require" still match. The certificate path is only trimmed, because paths can be case-sensitive. An empty value should probably mean "leave the driver default". Several other pieces still need doing. Db::Target needs the two fields. The globals need declaring. The connection-string builder has to emit sslmode and sslrootcert only when they are non-empty. The sample setup file should document the keys. A test should check that the mode gets normalized, that the path keeps its case, and that blank values add nothing to the connection options.